The host's `picture` command can only render the editor at its default size, with whatever parameters are given through `--set`. That makes it hard to produce screenshots of a factory program, or of the editor at another zoom level, for documentation and visual checks. I want `picture` to accept `--program NAME` to show a named factory program, unedited, and `--zoom PERCENT` to render at one of the editor's supported zoom levels. Bad values should fail clearly with exit code 2. An unknown program name should list the valid names. The user's own saved default zoom must not affect the picture or be changed by it.

Right now `runPicture` builds an `AmberslopeAudioProcessor` and applies each `--set` in `settingOrder`, returning 2 with the error on any failure. It then creates the editor and snapshots its local bounds at scale 1.0. Nothing selects a program or a zoom, so the image is always the editor at whatever size the processor starts with. Adding the options to `Options`, to `parse`, and to the usage text is simple. The real decisions are about order and validation.

For zoom, I want the picture to match what a project that saved that zoom would show. I set it on the processor through `setEditorZoom` before the editor exists, and I default to 100 when the flag is absent. The picture then never depends on the user's own default, and it doesn't write that default either. I validate against `hesko::state::zoomLevels` with `std::find`, which needs `<algorithm>`. I don't hardcode a range, so the list stays the single source of truth. `getIntValue` alone is too lenient: "100x" would pass as 100, and a sign would also slip through. So I also require the raw string to contain only digits. An empty string passes that check, but the empty case already maps to 100. The error message names 75, 100, 125, 150 and 200, and it has to stay in step with the table.

The program is applied after all the `--set` values, because that's the order a user follows: set Input and Quality, then pick a program. Selecting it last means the picture shows the program unedited rather than with stray overrides layered on top. I collect names through `getNumPrograms` and `getProgramName`, match the name exactly, and call `setCurrentProgram` with its index. On a miss, the error lists every name, so the caller can correct the spelling without looking at the source.

Tests should pin down several behaviours:
- Each listed zoom level is accepted, and the snapshot size scales with it.
- Values like "110", "abc", "-75" and "100x" exit with 2.
- Omitting `--zoom` gives the 100 % size regardless of any stored user default.
- An unknown program exits with 2 and prints the program list.
- A valid program wins over a conflicting `--set`.

Factory program 7's values are also being adjusted elsewhere, and the state tests are updated to match. It's worth rendering that program with the new option to eyeball the result.